A repository's index signature can be written but never read back or checked, so nothing can tell whether repo.db.sig really signs the current index with the repository's key. I want a signature file to be read back strictly, in exactly the form it is written, and checked against a public key, so a repository verify can report a missing, malformed or mismatched signature.

Today the Signature struct only goes one way: payload() builds the signed text and Marshal() appends the "signature: " line. There is no reader and no check. I will declare ParseSignature(text) returning Result<Signature>, and make it accept only what Marshal() writes. That means the seven lines with exact labels, each ending in a line feed, lowercase hex digest and key id of exact length, whole seconds in UTC, and canonical base64 of 64 bytes. Then Marshal() of a parsed file reproduces the input byte for byte. Errors should name the faulty line. I will also expose the first-line marker as kSignatureMarker, and a size cap, kMaxSignatureFileBytes at 4096, so a caller can bound the read before parsing. That needs <cstddef>.

VerifiedBy(key) returns Result<bool> so that "does not match" stays apart from "could not run the check". It probably wraps the new ed25519Verify in the crypto header. Tests should pin down these cases. A Marshal output must round-trip. The right key must verify and another key must not. Changing the repo, file, digest or time must fail. Every other form must be refused, including base64 with spare bits set, a missing final newline and uppercase hex.